Injecting a fault into the virtual card is error-prone. A misspelled operation, a wrong interface or item id after the colon, or a fault with zero times is accepted without complaint and then never fires, so a test can pass while checking nothing. Faults that have used up their count also stay in the list forever. I want such faults refused when they are injected, with a message that says what is wrong and suggests the name that was probably meant. Tests should also be able to list every operation the card has, see which faults are still pending, and see which operations have actually been called.

Today `Ledger::inject` appends any `Fault` to `faults_`. `fault_for` then walks the whole list for every journaled call. A fault matches on `operation` or on `operation + ":" + qualifier` when its device fits. It skips entries whose `times` is 0, spends `after` first, and decrements a positive `times`. Nothing is ever removed. A one-shot fault that has fired stays as a dead entry that every later call has to step over. A fault naming an operation the card never journals simply never matches. `JournaledCall` folds the qualifier into `arguments_` only when there are no arguments, and `Call` has no qualifier of its own. So nothing records which operation and qualifier pairs were really exercised.

The root cause is that the card has no single list of its operations, so nothing can check a name against it. I'll put that list in the header as an X-macro, `VL_CARD_OPERATIONS`, with one entry per interface and method and the qualifier group each accepts. In the source file I'll build a map from it, add `Kind::QueryInterface` for every object kind under the interface group, and add the entry point, which has no `::`. To keep the list from drifting, the `JournaledCall` constructor aborts with a message on stderr if it sees an operation missing from the map. I could instead check faults against names already seen in the journal, but that only works after the calls have happened. It would refuse a valid fault injected before the first call.

For the check itself, I look for `::` first, then for the next colon after it. For the entry point I search from the start, so `CreateDeckLinkIteratorInstance:x` is seen as carrying a qualifier and gets refused. An unknown name gets a "did you mean" suggestion, but only when the closest entry is within an edit distance of less than 4, so distant names are not suggested. The message also points to `operations()`. A qualifier on an operation that takes none is refused. Any other qualifier must be in its group. Interface names come from `VL_SDK_INTERFACES`, and item ids come from the SDK id macros, formatted with `fourcc_text` the same way the journal writes them. An empty qualifier after a trailing colon is refused too. On top of that, `check_fault` rejects a device below -1, a negative `after`, and `times` equal to 0. It runs before the lock is taken.

In `fault_for`, when a match's `times` drops from positive to zero, I erase it. The result is copied out before the erase and I return at once, so erasing inside the loop is fine. A negative `times` still means every call. There is an early return when the list is empty. Since spent faults are now removed, the old `times == 0` skip is no longer needed.

Beyond the ledger, `Call` gains a `qualifier` field, which `JournaledCall` fills in. `record` builds the qualified name before taking the lock and adds it to `operations_called_`. That set is cleared by both `clear_journal` and `reset`. The ledger also gets `faults()` and `operations_called()` accessors, the card API needs wrappers for them, and `operations()` returns the table's keys.

Tests should cover several things. A thousand one-shot faults should disappear once spent, while a two-times fault keeps one count left, an every-call fault stays, and a fault with `after` still pending stays. A table of bad faults should each throw `std::invalid_argument` with the expected message text, and the fault list should stay empty afterwards. Finally, every name from `operations()`, plus a few qualified forms, should be accepted.